Today the window's six traces cannot exist apart from a chart: the trace set is built on the chart and owns its time axis, cursors and drawing options. Test helpers therefore build a hidden chart just to hold data. The traces should be chart-free data, with the chart view kept and owned separately by the main window.

Right now the main window builds the monitor session from the chart control and the timeline label. The session's trace set takes the chart and builds the time axis and cursors on it. Everything that touches the view goes through the traces: field rules call TimeAxis().SetBaseStep and SetMeasurement, readouts read CursorX1 and CursorX2, and the tooltip asks the chart about the mouse. The headless test helper fakes a host only to build a chart for its traces. So the display becomes its own object, which the dialog owns next to the session. Construction order matters. The session is built from the view alone, and its initial state supplies the time step and the measurement setting. After that the display is built on the chart and the session's traces and attached to the session.

I'm keeping the display in a unique_ptr member and exposing a Display() accessor, so widget tests can reach the time axis. That needs a forward declaration in the header. The destructor resets the session before the display. The reason is that the session, and probably its traces, hold a reference to the display and must go first. Tests should check that changing the display's base step still moves the cursor readouts, and that headless traces work with no chart.